When the autocue scripts window is shrunk to its smallest allowed size, the layout breaks. The font-size button sits on top of the speed field, and the script text starts below the visible area, so the reading marker and the current line are hidden. The window should never shrink to a size where its controls overlap or the text cannot be read.

Today windowMinSize is {560, 260}. At that width the font-size controls reach into the speed field. At that height, after the bar (barHeight is 50) and the buttons take their share, the reading area is too short, so the first line sits below the window. I am not moving controls around in the layout code. I am raising the minimum to {600, 400}, wide enough for the decrease-font button to clear the speed field and tall enough to show the marker, the line at the start position and a few lines after it. A comment beside the constant records why these numbers were chosen. I still need to check that the window code actually enforces this minimum when setFrame asks for something smaller.

The test opens the window and requests a 100×100 frame, which should clamp to the minimum. It then pins three things. The speed field's maxX must be less than the decrease-font button's minX. The iconTextIndicator must sit at least 20 points below the top of parentContainer. top() plus 40 must be less than the area's height. For this it needs the autocueDisplayView header.